Starting the program with RealMedia files named on the command line, for example through "Open with" or a file manager, does nothing: the queue stays empty and the files must be added again by hand. Named .rm and .rmvb files should be measured and queued in the order given, just like dropped files. Other names and missing files should be skipped without any dialog.

Today only a drop feeds files in from outside. `dropEvent` filters the URLs through `DroppedSources`, answers the drop, and then queues a lambda on the event loop that calls `AddFiles`, unless a batch is converting or the window is closing. The command line has nothing like this, and `RunProgram` ignores the arguments beyond handing them to the application. I will pull the deferred part out into `AddFilesSoon` so a drop and the start-up path share one route, with the same guards. I will also move the .rm/.rmvb test into `IsRealMediaName` so both sources filter names the same way. `RunProgram` gains a list of start files and calls `AddFilesSoon` after `FormCreate`. That way measuring waits for the loop and never blocks window creation.

The edge cases are a non-media name and a path that does not exist. Both must drop out silently, and the order of the remaining files must match the arguments. Where the existence check lives, in the parsing or in `AddFiles`, still needs a look. The test should pass B, a text file, a missing .rm and A. It should check that nothing is queued before the loop runs, then that exactly B and A arrive in that order with their durations, after exactly two mplayer calls, and that no dialog appears.